The duct-system window accepts any system file whose links and circles check out, even one nested so deep that its tree view cannot lay it out or tear it down. Such a file should be refused with a clear message that points the user to the console tool (kestrix-calc system), and the current system should be left untouched.

Today OpenFile reads the file and runs the system checks. It returns false on any problem except the two fan-count kinds it lets through. Otherwise it goes straight to LoadSystem. A tree view nests rows by recursion, one call per level, both when laying them out and when deleting them, so a long chain can break the window. I want to measure the deepest upstream chain after the circle and link checks have passed. That lets me walk upstream from each section with no guard against loops, and every lookup by id is sure to find its target. I cache each depth so the walk stays linear and does not itself recurse. A fan counts as depth 1. The limit is 1000, and a system at exactly that depth still opens.

The message needs English and Japanese text through T and ShowMessage, like the other refusals. The test builds a chain of ids 0 through 1000, which is 1001 sections deep, with a flow on the last one. It checks that OpenFile fails, that the shown message mentions "more than 1000 sections deep", and that CurrentSystem still writes the previously saved JSON.